The spreadsheet export tests define their own in-memory table source and their own reader for the number formats in a workbook's style sheet. Other test files need the same helpers, which pushes toward copying them. The in-memory table and the style-format reading should live in one shared place that any table export test can include. The export tests should keep checking exactly what they check now.

Right now this test file declares a `MemoryTable` class in its anonymous namespace. It is a `TableSource` that returns stored `titles` and `rows` through `columnTitles`, `rowCount` and `rowCells`. `ReadSheetCells` also parses `xl/styles.xml` inline. It maps each `numFmt`'s `numFmtId` to its `formatCode`, then walks the element children of `cellXfs` in order and builds a list of format codes indexed by style. Both pieces are generic, not tied to this test. Other table export tests probably need the same table fixture and the same style lookup. Duplicating them in each file would let the copies drift apart.

I'm moving both into a shared `TableTestSupport.h` next to the tests. `ReadSheetCells` will then get its formats from a `ReadNumberFormats(parts)` call on the unzipped parts, and it keeps reading sheet1 as before. `SampleTable` and the other local helpers stay in this file. The extracted reader has to behave the same in every case: it returns an empty list when the styles part is missing or fails to parse, it skips non-element children of `cellXfs`, it frees the document, and it yields an empty code for built-in IDs with no `numFmt` entry. The new header needs access to `ParsePart`, `ForEachElement`, `Prop` and libxml. The build setup for the test target may need to pick it up, which still needs a look. The existing assertions on cell values and number formats serve as the regression check.